The test helper that runs ipptool reaches the print server from another network namespace over plain ipp. The server expects clients on other hosts to print over TLS, so the remote-access tests cannot exercise the real path. Remote calls should go over ipps, and local calls should stay unchanged.

Today `PrivateTgprint::ipptool` builds an `ipp://` URI. It uses `localhost` when `from_ns` is empty or equals `ns_`, and otherwise `TestNetwork::SERVER_ADDRESS`. The scheme is plain in both cases, so a call from another namespace never goes over TLS. Once the server asks remote hosts for TLS, that call would probably be refused or fail, and the remote-access test depends on it. I keep the same locality test but switch only the remote URI to `ipps://`. Local runs keep using `ipp://localhost`, which leaves every same-namespace test as it is.

ipptool remembers the server certificates it has met under the user's home. I set `HOME` to `dir_.path()` in the base environment so that record stays inside each test's own folder and never touches the real home directory. Because the caller's `env` is appended after the base environment, a caller could still override it. On the test side, the successful remote prints should dump ipptool's output and the server log when they fail, so a TLS problem can be diagnosed. The test should pin down that printing from the other host succeeds and produces the expected output.